The packer can only be run from its command line, and every script packed in one run shares the single pointer base given in the layout. We want a tool that builds a patch by placing several scripts at different spots in a game image. For that, each script's pointers must count from that script's own place. Other code needs to ask for a set of scripts to be packed with one layout but a separate base for each. The packing and proof must still succeed or fail as one group, with nothing written on a fault. The command line must behave as it does today.

Today RunStages does the whole job in one piece. It parses the command line and reads the Huffman code along with the table's permissions. It builds one Packer from command->layout and the code, and turns the script names into Script records through ScriptsOnce. Then it runs PackScripts over them and commits the outputs. A Script holds only its four file names. EncodeStrings takes a const reference to packer.layout, and ProveStrings passes packer.layout straight to ProvePacked. So the base that pointers are counted from belongs to the shared layout, and every script in a run gets the same one. Nothing outside this file can reach that sequence, because it is all inside RunStages in the anonymous namespace.

What I need is a public entry point that takes a layout and a list of scripts, each with a name and its own base. It should return the exit status the way RunStages does. The command line then becomes a thin caller of it. ScriptsOnce yields those name-and-base pairs, all carrying command->layout.base, so the command line's output should not change. Building the file names (DteName, InformationName, .huf, .ptr) moves into the new function, and Script gains a base field. The internal loop currently called PackScripts needs a new name, PackEach, so the public function can take that name.

For the per-script base I keep one Packer, because its code table is built once from the code and is the same for every script. Making a Packer per script would rebuild that table for nothing. Instead I copy the layout inside EncodeStrings and ProveStrings and set its base from script.base. A PackedLayout is a small value, so a copy per script is cheap, and packer.layout stays const. Both places must take the same override. If encoding used the script's base and the proof used the layout's, ProvePacked would read the pointers against the wrong base and fail, probably as kPointerAstray. The header comment should say plainly that the layout's own base is passed over.

Some edge cases need care. The base stays a uint32 and defaults to 0. The new BaseOfPlace helper returns a uint64 and notes the value may not fit in 32 bits, so any caller that derives a base from a place must check the range before narrowing. That is the caller's job, not the packer's. The command line path still removes repeated names through cli::EachScriptOnce. The public function does not, so a caller that lists the same script twice would pack it twice into the same commit group; callers should pass each script once. Whether a large base can push a pointer past MaxPointer depends on the encoder's existing range checks, and I still need to confirm those see the overridden base.

The header gets the ScriptToPack struct and the declaration, with a note that the code comes from tesk.tbl and tesk.bit of the current folder and that everything commits as one group. The text-making side is being opened up the same way, through MakeScripts filling in per-script string counts. IPS record planning is moving into format as well. Those belong to the same effort, but they don't touch this file's logic.

Tests should pin down a few things. Two scripts packed in one call with different bases should each get pointers offset by their own base, and both should pass the proof. A base set in the layout passed to the function should have no effect. The command line with a base should produce the same bytes as before. A fault in one script should leave no output for any of them, and the error message should still go to err.